When one connection keeps reading from a period database in a steady stream of short reads, as the sessions' reports and look-ups do, the writer's checkpoints should still reset the WAL, but they can fail to. The WAL then keeps growing for as long as the reads go on. A single read held for a long time must not stall the writer beyond a brief moment, and once that read ends the WAL must start over even if short reads continue. I want this behaviour fixed and pinned by tests, with every committed row still present afterwards.

Today `PeriodDb::checkpoint` handles the restarting kind in one step. It sets the busy timeout to `RestartWaitMs`, makes a single `SQLITE_CHECKPOINT_RESTART` call, and then restores `BusyTimeoutMs` and releases the write queue. The existing test only shows that the WAL stays under twice `CheckpointFrames` when nobody else is reading. Nothing covers a reader that is active while the writer commits.

I think the cause is in how SQLite waits. A RESTART waits on the slot of an older reader's read mark. A reader that begins during that wait takes the same slot again, now with the mark of the latest commit, and the wait cannot tell the two apart. A reader doing one short read after another therefore keeps the checkpoint waiting until the timeout runs out, and the WAL is never reset. A longer timeout would only make the writer wait longer for the same result.

So I split the wait into short attempts. Each call to `sqlite3_wal_checkpoint_v2` uses the small busy timeout `RestartTryMs`, and the next attempt reads the marks afresh. If the first attempt reports `SQLITE_BUSY`, I retry until a deadline `RestartWaitMs` away. That deadline is counted from the end of the first attempt, because the first attempt is the one that copies the WAL into the file and can take a while. A checkpoint running on another connection answers `SQLITE_BUSY` at once, so I sleep 1 ms between attempts to keep this from becoming a busy loop. The busy timeout and the release of the write queue stay where they are. This needs a `<thread>` include for the sleep.

The first test is parameterised. One case reads one statement at a time. The other case holds a `SELECT rowid` open for 3 ms per read, sleeping while the query is open, with no pause between reads. A reader thread with its own `PeriodDb` reads until it is stopped, and a scope guard makes sure the thread is joined even when a check fails. The writer does `4 * RestartFrames / 50` Scratch commits of a 200,000-byte zeroblob and records the largest WAL size after each commit. The WAL must stay under `(RestartFrames + CheckpointStepFrames + kCommitFrames)` frames of 4096 + 24 bytes. I set `kCommitFrames` to 60 to cover one such commit: 49 overflow pages plus the table's, with room to spare. The test also requires no read failures, more than one read by the end of the writing, and a row count of commits plus one.

The second test holds one read open on a condition variable until the WAL exceeds `RestartFrames + 3 * CheckpointStepFrames` frames. That reaches past the point where the checkpoint waits, plus two more checkpoints that the held read prevents from restarting. I time each commit with `QElapsedTimer`, and the longest commit must stay under `BusyTimeoutMs / 4`, so the writer is never held for a lock's full wait. After the held read is released, the reader keeps reading every 3 ms. I then write twice the WAL size at release, and the WAL must stay under that size plus `CheckpointStepFrames + kCommitFrames` frames. The row count and the absence of read failures are checked at the end here as well.

For edge cases, a reader that fails to open counts as a failure rather than hanging the test. The wait for the first read accepts either a successful read or a failure, with a timeout, so a broken reader cannot block the test. The cleanup lets go of the held read and waits for `reading` to clear before it joins the thread, so a failed check part-way through still shuts down cleanly.